The say-composition source and its tests do not follow the project's formatting conventions. Control blocks put their opening brace on its own line instead of on the line with the condition. One-line functions spread across several lines. Includes are out of the usual order: the standard header sits above the project headers. In the tests, trailing comments are aligned inconsistently and some long lines are wrapped unevenly. I want these files to match the project's formatter style so that later diffs stay readable and tooling stops flagging them. Behaviour must not change.

Today Say::GetSayMsg returns ComesMySayTurn() && GenerateSayMsg(msg) across four lines, in a brace-on-next-line style. ComesMySayTurn and GenerateSayMsg use the same Allman layout for their if blocks. Each compose step in GenerateSayMsg (signature, game time, ball, player, attacking formation, XOR code) reports through WriteSayReportAt with kSaySource, __LINE__ and a fixed error text, then returns false. The <cmath> include comes before Formation.h, SayReport.h and WorldModel.h. None of this is wrong functionally. The need is purely that the layout differs from what the project's formatter produces.

I want to reformat and not hand-edit for taste. The style has to match what the formatter emits: attached braces on control statements, short functions collapsed onto one line, project headers sorted ahead of system headers, and comment and line wrapping fitted to the column limit. Doing this by running the formatter keeps the result reproducible. The same pass goes over the say-compose test file. There TravelsInSay collapses to one line, loop braces move up, the comments after the player-case table rows realign, and the long IsReportLine expectations rewrap.

One subtle edge case is __LINE__. The error reports embed the source line number, and reformatting shifts every line after the first collapsed function. If any test compares a report against a hard-coded line number from this file, it breaks. I probably need to check the tests on Say's report lines. I would expect them to derive the line rather than hard-code it, but that still needs a look. Moving <cmath> below the project headers is harmless only if those headers do not depend on it being included first. It is worth confirming that they each include what they use.

To verify, the existing test suite should pass unchanged in meaning. The tests in the say-compose suite cover piece headers and lengths, player state characters, failure report lines, and the check-character table, and they should behave identically. Running the formatter in check mode over both files should then report no differences, and that is the real guard that the style stays put.